Importing a recipient list into the SMS send window goes wrong for many Windows text files. Notepad's "Unicode" (UTF-16) files and files saved in the local GBK code page come through garbled. A file that cannot be opened fails silently. The import should read these files correctly and show a message when a file cannot be read.

Right now SmsSendDialog::importText opens the file in text mode and passes the raw bytes to QString::fromUtf8. That only works for UTF-8. UTF-16 with a byte order mark turns into noise with embedded NULs, and GBK turns into replacement characters. If open fails, the function just returns, so the user gets no feedback. The CSV import code already has a decoder that handles UTF-8 with or without a BOM and otherwise falls back to GBK. I am generalising it into DecodeTextBytes in the workbook module so it also honours UTF-16 LE and BE marks. Then the dialog and the CSV sheet use the same rules, and I avoid writing a second detector here.

I open the file in binary mode. Text mode would change line ends before decoding, which is wrong for UTF-16 bytes. I then turn "\r\n" into "\n" myself after decoding. The CSV reader's NUL check has to run on the decoded text, not the bytes, because UTF-16 input is full of zero bytes. On a failed open I call ShowInfo with the file name. A test should write a UTF-16LE file with a BOM, CRLF line ends and Chinese names, import it through the button, and check that the editor holds LF-separated lines.